The root's setters for config, world, HUD and model maker only overwrite their pointer, so a replaced part leaks; only the RNG setter deletes the old one. Every setter should delete the part it replaces, but only once the root already holds the new one, and setting the part it already holds should change nothing. TheGame must then never hand out a config pointer that has already been deleted.

TheGame creates its Config in the constructor, passes it to setConfig, and also keeps its own copy in Impl::config. getClientConfig returns that copy. Today nothing ever deletes a replaced config, so the copy stays valid. Once setConfig deletes the part it replaces, that stops being true. If anyone later installs a different config on the root, the old Config is deleted and Impl::config dangles. The next getClientConfig call, or anything in the constructor that still uses the copy, would then touch freed memory.

I could keep the copy and override setConfig in TheGame to refresh it, but that means the same pointer lives in two places that can drift apart. Instead I drop the field and have getClientConfig ask the root: a dynamic_cast of getConfig() to Config. After a replacement with a config that is not a Config, such as a test one, the caller gets nullptr rather than a dead pointer. Inside the constructor I use a local pointer, and the comment now says the root owns the options from the moment setConfig takes them. The RNG setter's existing behaviour (delete the old part, ignore the same part given again) probably becomes the pattern for all the setters. A test should pin down three things: each setter deletes the old part after the field already holds the new one, re-setting the current part deletes nothing, and getClientConfig follows the config the root currently holds.